The storage layer's context still carries the whole program's state, including the practice or exam session and its cursor, and writing a score row reads the session mode out of that session. Storage code and its tests therefore cannot be built or used without dragging in session concepts that belong to the layers above. I want the storage layer to own only what storage needs: data folder, keys, settings, bank and score values, and the two connections. Anything about the session should live above it. Score rows must still record the practice mode, and every existing storage behaviour must hold.

Today the header under store defines AppContext, and the store functions all take it: OpenQuestionBankStore, CloseQuestionBankStore, OpenScoreStore, ScoreStoreUse, loadKeys and AppendScoreRow. Besides the store fields, it carries `session`, with SessionMode and the SessionPaper cursor. AppendScoreRow puts `ctx.session.SessionMode` into the 练习方式 column. That one read is why the store cannot shed the session. The store tests build an AppContext just to point at a folder, and the session-cursor tests assign `ctx.session.SessionPaper` directly.

I plan to rename the store-level type to StoreContext, in store/StoreContext.h, and move AppContext up into board as the program's full context, holding the session on top of the store part. For AppendScoreRow I see two options. I could keep a mode string inside StoreContext, but that just moves session state down under another name. I prefer making the mode an explicit parameter, `AppendScoreRow(StoreContext&, const QString& mode, QString* error, const QDateTime& when)`. The insert then takes `mode` where it used to take the session field, and the other columns stay as they are. Callers with a full context pass `ctx.session.SessionMode`. That covers ExamResume::storeEndedRow, the progress-window rig, and the progress and exam logic tests, each of which now includes board/AppContext.h. ExamResume still saves and restores `m_ctx.session.SessionMode` around the call as before. Its failure path in `restore()` resets the cursor, clock, journal flags and chapter by hand and then closes the bank. I want that path to call `ExamSession(ctx).end()` instead, which presumably does the same teardown, and I still need to check that it really does.

In the store tests, every `AppContext ctx` outside the two cursor tests becomes `StoreContext ctx`, and `pointAt` takes a StoreContext. TestScoreRecord used to set the session mode in `fill()`. It gets its own `m_mode` member, set to "全真模式" there and to "练习模式" in the practice case, and each AppendScoreRow call passes it. The existing checks that the 练习方式 column reads back "练习模式", that a failing store returns false and fills the error without throwing, and that rows come newest first all stay as they are.

The two cursor tests need the most care, because they need a cursor that lives beside the connections. I want a small SessionContext that derives from StoreContext and adds a `std::unique_ptr<Recordset> SessionPaper`. Because a derived member is destroyed before its base, the cursor goes before QuestionBankStore, just as it does in the program's context. `endingTheContextWritesThePendingRecord` depends on that order: the pending `bz` value is flushed when the cursor is destroyed, and that has to happen while the connection is still open. The `ctx.reset()` goes through `unique_ptr<SessionContext>`, so the full type is destroyed and I don't need a virtual destructor. I'll add a comment on SessionContext saying the cursor goes before the connections it writes on, so the reason for the order isn't lost.

`aSessionCursorPastItsStoreFailsCleanly` keeps its intent with the new member. A keyset cursor over cwkjzt13 must throw StoreError from `field` after OpenQuestionBankStore replaces the connection. It must also throw from `moveNext`/`field` after CloseQuestionBankStore. TestKeyFile and `openReplacesAndFailureLeavesNoHandle` only need the type swap.

The tests should pin down a few things. The mode passed in is what lands in 练习方式, for both modes. A failed append still never throws, whether or not there is an error out-pointer. A stale cursor fails cleanly. Destroying a context that holds an open cursor still writes the pending field to the bank file.